The picture loader and the WAV decoder each carry their own copy of the "read a whole regular file, up to a size limit" logic, with separate Unix and non-Unix branches that have already drifted apart in open flags, in the size checks and in how growth past the limit is caught. I want a single shared behaviour that both use, so that FIFOs, directories, oversized and empty files are handled the same way everywhere. The WAV decoder's existing failure messages must stay.

Today ReadPictureFile checks QFileInfo::isFile first. On Unix it then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, requires a regular file whose size is above zero and at most maxBytes, and reads in a loop that retries on EINTR and truncates if the file shrank. Off Unix it trusts QFile::size and reads up to maxBytes. DecodeFile in the WAV decoder has its own copy of this. It opens without O_NOCTTY. Its non-Unix branch reads MaxFileBytes + 1 so that a file that grew can still be rejected. It also reports distinct reasons: "cannot open", "not a regular file" and "file too large". Fixing only one copy would leave the two paths inconsistent, so I'll move the logic into one helper, ReadRegularFile. It fills a QByteArray and returns an outcome: Ok, Empty, CannotOpen, NotRegular or TooLarge.

An outcome code suits both callers better than a bool. ReadPictureFile accepts only Ok and otherwise returns an empty array, which keeps its old refusal of empty files. DecodeFile maps each failure to its existing message and lets Empty fall through to Decode, which rejects it anyway. Both files can drop their QFile and POSIX includes. Tests should check that a FIFO with no writer returns promptly rather than blocking. They should also check that a directory gives NotRegular, that a file over the limit gives TooLarge, that a file exactly at the limit is read, and that the WAV messages are unchanged.